Each cancer metric generator (lcr, lcr_lt, prd, prd_lt, rbf_lt, sci, and others) holds its own hand-written CREATE TABLE string. The strings overlap heavily but differ in small ways, such as column order, trailing spaces and the pondrel/ombrel key columns. Any schema tweak has to be repeated in many files and can drift. Each table's schema should be defined once and shared by every generator that needs it.

Right now the lcr_lt generator builds its output table from a file-local kCreate string. It repeats the lcr schema and puts RP_percentile and agebin_num in front of the usual key columns. The plain lcr generator has its own two variants, kCreateOmbrel and kCreatePondrel. prd follows the same pattern. The variants differ along two axes: ombrel versus pondrel geography (StudyAreaID/FacilityID versus state_id/county_id/urban_rural_id), and lifetime versus less-than-lifetime (the extra RP_percentile and agebin_num prefix). So I want one shared builder per table family, lcr_table, prd_table and rbf_table, each taking a small {pondrel, less_than_lifetime} option pair. Callers pass create_output_table a generated string instead of a local constant. lcr_lt becomes lcr_table({false, true}).

The anonymous namespace here ends up empty, and it can be deleted later. The generated SQL has to reproduce each old variant: column types, nullability (pondrel prd has a nullable num_people and an extra hsect_cum_percentile), and primary key order. Inserts may rely on column positions. A test should compare the builder's output against the old strings for every combination that is actually used, apart from harmless whitespace.